When the receive/transmit panel test fails because a stored program slot differs from the expected one, the failure report does not show the slot's contents in a readable form. I want slot comparisons in the transfer tests to report the differing bytes clearly, so these failures can be diagnosed.

The test that deletes the dialog mid-transfer saves the result of copySlot (4096) as it is, before the transfer starts. After the late reply it compares the slot with that saved value through EXPECT_EQ. When the objects differ, googletest has to print them. A type with no printer of its own probably comes out as an opaque byte dump of the object, not its contents, so a failed check says nothing useful. A std::vector of juce::uint8 is printed element by element. So I will turn both sides into a vector of bytes through one shared test helper, placed next to objectBytes, and compare those.

I could write a PrintTo overload for the block type instead. But it would need to sit where argument lookup finds it, which is more fragile than one plain conversion. The object transfer tests make the same comparisons, so their named() helper should also return a byte vector, and they should get a slot accessor. Checks that only ask isEmpty() can stay on the block. The assertion itself must still pin that a reply arriving after the dialog is deleted leaves slot 4096 byte-for-byte unchanged.